The benchmark tool can time the whole decode and the header probe, but it cannot measure the 1/8-scale JPEG decode. That reduced decode now has two paths: a DC-only decoder and the general libjpeg path. Nothing lets us compare their speed on real files or check that they produce identical pixels. I want a bench verb that takes one or more JPEG files and prints, for each file, the processor time of both paths, which path was actually used, and whether the two outputs match. That way we can catch regressions and confirm the fast path is worth keeping.

Right now the bench program dispatches on a verb. The decode and probe verbs time their work with CpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and with a steady_clock wall time, keep the best of several runs, and print the numbers. None of the verbs calls the reduced JPEG decode. So I can't measure or cross-check the eighth-scale path from this program. I'm adding an "eighth" verb that takes any number of files, and I'm updating the usage comment at the top so it describes the new verb.

DecodeJpegReduced works on an ImageStream over raw bytes. So the verb reads each file into a vector once, with a small fopen/fread helper, and then builds a fresh ImageStream for every run. That keeps file I/O out of the timing. The last argument of DecodeJpegReduced chooses the way: true lets it take the DC decoder, false forces libjpeg. Each way runs five times and keeps the lowest processor time, like the existing verbs do. I'm leaving out wall time because the output I want is just the processor ms.

The DC decoder probably declines some files, for example progressive ones or certain sampling layouts. In that case the "fast" run silently falls back to libjpeg, and the two times would look equal for no visible reason. To make that clear, I record ReducedInfo.eighthDecoder from the fast way and print "dc" or "library". Each way decodes into its own VaZavi, so after the loops I can compare the outputs. I first check that ImageBytes agrees and only then memcmp the bits, so a size mismatch is reported as DIFFERENT rather than reading past the end of the smaller buffer. If a decode fails, the verb prints the file name and LastError to stderr and returns 1. A missing or unreadable file produces an empty vector and should fail that way too, though that depends on how DecodeJpegReduced handles empty input.

The main thing to check is the output format: one line per file with two times, the decoder label, and same or DIFFERENT. Running it over a corpus where the DC path is taken should print "same" on every line.